The function that returns the per-user settings folder is called WindowsDirectory, but on this platform it resolves to MORVELO_CONFIG_DIR, XDG_CONFIG_HOME/Vornel or ~/.config/Vornel. The name misleads readers and test authors. It should be named for what it returns, with the same behaviour.

Today WindowsDirectory() in the utilities header returns the user's config folder with a trailing "/". It prefers MORVELO_CONFIG_DIR, then $XDG_CONFIG_HOME/Vornel/ when that is an absolute path, then ~/.config/Vornel/. TempDirectory() falls back to a "tmp" folder inside it, and the settings store builds SettingsFilePath() and WriteSetting's folder from it. Nothing about it relates to Windows, so the name only confuses. I am renaming it to ConfigDirectory() and keeping the body and its lookup order exactly as they are.

A pure rename has to reach every caller and every comment that mentions the old name. That means the header declaration and the TempDirectory doc comment, the definition and TempDirectory's fallback in the utilities source, and the settings header comments, SettingsFilePath and WriteSetting in the settings code. The settings tests also need updating, both the path check and the environment-table check. Those tests already pin down the behaviour, so keeping them passing under the new name is enough. I will grep the rest of the project for any leftover WindowsDirectory reference.